The main window source file does too much at once. It builds every frame, value box, label, chart, scroll bar and menu by hand. It also filters keyboard and drag-and-drop events across the whole client area. It holds all the decode, chart and CSV handlers too. On top of that, the status graphic's faces are coloured by reading characters back out of the solar-array value box. I want the window class reduced to its handlers, with what the user sees and does left exactly as it is, so the reacting logic can be read and changed on its own.

Today the Form1 constructor does all the building itself. It sets the caption and icon and creates the client area at the fixed twips size. It then calls buildFrames, buildValueControls, buildSingleControls and buildMenus, attaches the PasteReport and sets up the tab chain in setFocusOrder. After that, connectHandlers installs this window as an event filter on every child except the paste box, plus on the paste box's viewport. Page Up/Down and Home/End then step HScroll1, and a file dropped on Text2 is opened rather than pasted as its name. The layout tables already live in the layout unit, but the code that turns them into widgets, and most of the Qt includes, sit in this file next to the telemetry logic.

I will move the construction into a class beside the layout tables, with a setupUi(QMainWindow&) call. Form1 inherits from it privately. The controls then stay members under their existing names: Text1, Option1, Label1, HScroll1, MSChart1 and the menu actions. Holding the widgets through a member pointer would also work, but every handler would then need a prefix. Private inheritance follows Qt Designer's multiple-inheritance pattern and leaves the handlers unchanged. The menu connections move from buildMenus into connectHandlers, now made through the exposed QAction members. Frame_[7] becomes frame(kGraphFrame), so the chart caption no longer depends on a magic index. boxBackground_ used to be read at the end of buildValueControls. It now has to be taken in the constructor right after setupUi, before any highlight is drawn.

The key and drop handling goes into its own router object, which gets the window, the paste box and the scroll bar. It signals a dropped file, and I connect that signal to loadTextFile. It must keep the old rules exactly. The selector only moves while HScroll1 is enabled. Only unmodified keys (keypad allowed) are routed. The paste box keeps its own Page Up/Down and Home/End. Drops are accepted only for the first URL, and only when it is a local file. Once the router exists, the override methods, FileFromDrop and stepSelector leave Form1 and its header.

In Show_Data the faces are currently coloured from Text1[29]->text(), checking positions 0 to 3 for '1'. That ties the graphic to the display formatting. It would also fail at flags.at() if the text were ever shorter than four characters. I will take the flags straight from the record's solar-array status value and walk a small table of the four side-face drawing functions in flag order: PlusX, PlusY, MinusX, MinusY. I still need to check that the flag helper reads the same bits, in the same order, that the value box's formatting shows. Otherwise the picture and the box could disagree.

The rest is housekeeping. The local Text helper becomes a shared string conversion for kCsvFileName in both CSV menu handlers. The chart headers move to their new chart location. Includes that only served the builders or the event code are dropped. kFirstRecord and the window caption now belong to the layout side.

A test should build Form1 and check that the object names, geometry and tab order are unchanged, and that the time box has the focus. Page Down should advance HScroll1 when the focus is on a value box but not in Text2, and it should do nothing before the first decode. Dropping a local file onto Text2 should load it. For a decoded record, each of the four side faces should be drawn in the on colour exactly when its flag is set.